On a home category tab, if the very first page of films fails to load, the grid is left empty, but the list does not recover cleanly. The footer's next request must not be treated as the page after one that was never shown, and a failed answer must not be taken as the end of the list. The wanted behaviour is that after such a failure the footer stays usable, asking from it fetches the first page again, and the films then appear. That way a single server hiccup does not leave a tab permanently blank.

The paged list behind each category tab counts pages as answers arrive. The worry is the case where page one never arrived: nothing is shown, yet a load-more from the footer might ask for page two, or the failure might leave the footer showing no more data. Other screens are also moving their `films_` list so it exists before `setupUI` runs. The data-source methods then drop their null checks, and `KKequationpillViewController` fetches through a `fetchFilms` member. These changes probably bring every list onto the same construction path, so the retry logic sits in one place in the paged list rather than in each controller.

I want a journey test that pins this down from the user's side. After the home page shows "电视剧" and the notice is closed, I note how many `/api/indexVodList` requests have already gone out. I then inject one 500 fault with `times = 1` and open the "综艺" tab, which is the category page at index 3. The test waits until a new request has left and the grid's `mj_header()` has stopped refreshing, so I need the MJRefreshHeader include. At that point the films must be empty and the footer must not be in `MJRefreshState::noMoreData`.

One edge case is that the list might retry on its own. So I tap the footer only if exactly one request has gone out since the count was taken. Either way, the test waits for 15 films. Counting only the requests made after the earlier count, the pages asked must read "1,1": the failed first page, then that same page again. Finally the grid's `numberOfItemsInSection(0)` must be 15, so the view agrees with the list's contents.